The "Параметры" dialog has no way to set the interval for recovery copies of unsaved documents. The setup now carries a minutes value under Registry/AutoSaveMinutes, with 0 meaning no copies are written. Users can only change it by editing the settings file by hand. The dialog should let the user turn recovery copies on or off and pick how many minutes lie between them. Turning them off should store 0, and as with the other options, nothing should be written back unless the user presses OK.

Today TOptionsDlg builds a vertical layout with a "Registry" group of check boxes, each bound to a boolean in TkvfSetup. accept() copies those booleans back and calls QDialog::accept(). TkvfSetup now has an int AutoSaveMinutes: it defaults to 0 in the struct, and the settings table gives it a default of "3". The dialog doesn't expose it, so recovery copies can't be configured from the UI. A single spin box that allows 0 would technically cover it, but "0 minutes" is a poor way to say "off". I'll pair a check box with a spin box instead, and have 0 come only from unchecking the box.

I'll put this in its own QGroupBox, "Восстановление после сбоя", built in a private helper and added below the registry group, just before the OK/Cancel buttons. The row holds the check box, the spin box with range 1 to 60, a "мин" label and a stretch. The check box starts checked when minutes > 0, and the spin box is enabled only in that case. Its toggled signal drives the spin box's setEnabled. When the stored value is 0, the spin box still needs a sensible number to show if the user later checks the box. A class constant of 3 covers that, matching the table default. A stored value above 60 gets clamped by setRange when the spinner is set, so saving writes the clamped value; I accept that. In accept(), unchecked stores 0 and checked stores the spinner's value. Both widgets are public members with object names, like the existing check boxes, so tests can reach them.

The header needs forward declarations for QGroupBox and QSpinBox, plus the two members and the constant. Tests should pin the initial state for 0 and for a positive value, and check that toggling enables the spinner. They should check that OK stores 0 or the spinner value, and that Cancel leaves setup untouched.